A Python callback that re-enters the engine over and over can overflow the C stack and crash the interpreter. This happens when a user raises the recursion limit above what the thread's stack can hold. On Python 3.12 and later, our native entry points are not counted against any guard at all, so deep re-entry only stops when the process dies. An entry into the engine should fail with RecursionError before the stack runs out, on the main thread and on other threads. It should also keep the host's own recursion accounting on older Pythons.

Separately, the module init symbol is not exported on Python 3.8, where the library hides its other symbols, so the module cannot be imported there.

Every trampoline now goes straight into `guard` and the body, with no bookkeeping around it. When a Python callback calls back into an engine function, each turn spends C stack for the trampoline, argument parsing and the body. Nothing bounds that except the interpreter's recursion limit. Up to 3.11, the host counts Python frames, but our C entries never add to that count. From 3.12 on, the host guards C calls with its own stack check, and our entries do not pass through it. So a raised `sys.setrecursionlimit` is enough to walk off the end of the stack.

I want a check at the top of the trampoline. Below 3.12 I'll use `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` so an entry counts like the Python frame of the same code. That alone does not help when the limit has been raised past what the stack holds, so I also need a stack-bounds check of my own. It applies on every version, and it is the only guard on 3.12 and later.

The bounds come from `pthread_getattr_np` and `pthread_attr_getstack`. The refusal zone is a margin just above the low end of the stack: 256 KiB, or half the stack if that is smaller. Taking the address of a local gives the current position. Looking the range up per call is costly, so the main thread's range is kept in a global `main_stack`, filled at its first entry. The inline test is one unsigned subtraction and compare: `here - floor >= room`. That wraps for addresses below the floor, so for those, and for addresses at or past `floor + room`, I fall into the out-of-line `stack_left`, which handles other threads and refuses inside the margin.

Addresses that fall outside both the usable range and the margin mean the thread has switched stacks, for example into a coroutine or greenlet. Those must be allowed through, not refused. If the bounds cannot be found, the range stays empty and nothing is ever refused. When `enter` fails, the trampoline returns nullptr with RecursionError set and must not call `leave`. When it succeeds, `leave` runs after `guard` whether the body succeeded or raised.

For the export problem, the library builds with hidden visibility, and Python 3.8's `PyMODINIT_FUNC` carries no visibility attribute. I'll add a `VE_EXPORT` macro and an `extern "C"` declaration of `PyInit_<ID>` with default visibility before the definition. The same drive to keep the exported symbol set clean probably explains the other-file change that formats the arity message with `PyUnicode_FromFormat` instead of `std::to_string`. `Args` also gains an inline fast path for purely positional calls, so the hot entry stays cheap.

Tests should check three things. A callback that recurses through an engine function with a very high recursion limit must raise RecursionError, not crash, on both the main thread and a worker thread. Ordinary deep-but-bounded recursion must still work. The module must import on 3.8.